The simulator's stat-without-following logic for a canonical path exists twice: once as a file-local helper, and once copied inline in `stat_followed` in another file. Make that single routine available to the rest of the simulator so callers share one implementation. Tidy related leftovers at the same time, such as unused root accessors and duplicated cached strings.

Right now `real_stat` sits above `open_parent` in this file, inside what is probably an anonymous namespace. It opens the parent with `open_parent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Meanwhile `stat_followed` repeats the same three steps by hand after `sim_resolve`. The cause is simple: the helper is not reachable from outside.

I want one definition. I move it below `open_parent`, next to `open_real` and alongside the other exported helpers, and declare it in the header right after `open_parent`. Its comment about canonical paths and the 0-or-negative-errno return moves onto that declaration. `stat_followed` then just resolves and calls `real_stat(canon, &st)`. The body stays exactly as it is, so the behaviour on each error path stays the same.

Tests should confirm two things through `stat_followed`:
- A link at the final component is followed.
- A missing parent still gives the same negative errno as before.

The unused `sim_root_fd` and the cached `shown` field get dropped in the same pass.